When a second lyrasim is started on a link directory that another simulator already serves, the test helper's readiness check accepts the old simulator's ping reply and treats the new child as ready. The ping answer has to identify which simulator process is answering, so a start like that fails instead of silently attaching to the wrong process.

Today `Simulator::run_command` answers "ping" with the fixed string "ok lyrasim". `SimProcess::start` polls the control socket with ping until `reply_ok` passes or the child exits. If another simulator already holds the directory's live sockets, the new child is supposed to exit with an error. But the old simulator answers the ping first, so start returns a process that is not the one replying. I could keep ping as it is and rely only on waitpid. That is racy, because the ping can succeed before the child gets as far as refusing. So I'll have ping return "ok lyrasim pid=" followed by `::getpid()`, which needs <unistd.h>. The start loop should then compare the reply with the exact string built from the forked pid.

The reply text is visible to users, so kCommandHelp and the help text for the ctl command have to mention the process id. The existing tests that expect the exact "ok lyrasim" reply, both on the socket and through "lyrasim ctl ping", need to expect the pid of sim_. A new test should start a second SimProcess on a directory that is already live and check that the result is nullptr. The first simulator should still answer with its own pid afterwards.